In the Geo T window, a stored heating capacity limit should only be restored when it matches one of the maximum-capacity list's entries. A stored fraction that matches no entry should leave the list on its default, not move it to some other entry. Otherwise the window shows a limit the user never chose.

The Geo T window restores the maximum heating capacity choice from the record's GeoT_HeatCapMax when it opens. The existing test, StoredLimitsAreRestoredAndOnlyAnotherChoiceEnablesRun, only checks that a stored 0.7 with unit 1 brings up "25200". Nothing yet pins what happens when the stored fraction belongs to no entry. The wanted rule is that such a value leaves ComboHmax on its default, "36000". I would rather keep the default than snap to the nearest entry. A near match would quietly turn an unknown limit into a choice the user never made, and it would hide the fact that the saved value did not fit the list. I still need to check how the restore code compares the Currency value against the entries, and make sure it matches exactly.

The test should cover both cases in one loop. First 0.65, which matches no entry and must show "36000". Then 0.7, which must show "25200". Each case opens the window fresh and streams the stored value in the failure message. The rest of the test then reopens the window with 0.7 still stored and goes on checking that only another choice enables Run. The loop already covers the "25200" check, so the separate check of it afterwards can go.